The network session has three problems. Large JSON replies, such as long lists, are parsed on the main thread and freeze the window while that happens. A reply with no declared length, like an endless chunked stream, is probably not stopped at the size cap until far too much has been read. Redirects are followed wherever they point, so a form posted to our server can be resent to another host. Large replies should be read without stalling the UI, oversized bodies should fail as soon as they pass the cap, and redirects should stay on the request's own origin.

Today a completion gets the raw bytes and nothing else. The app's request helper then calls parseJsonFragment on them inside the callback, which runs on the main thread. For a body of several megabytes, that parse is the stall. Freeing the resulting tree is costly too. I want callers to ask for JSON up front with a BodyAs value on postForm and postJson, defaulting to Bytes so that every other caller stays the same. The response then carries an optional json and an empty body. Small bodies, up to offThreadParseBytes (256 KiB), are parsed inline with the shared JsonReader. Larger ones go to the global thread pool with their own reader and come back through deliver. The json field is mutable so the completion can move a big list out instead of copying it. After the callback, deliver hands a large value back to a worker to be destroyed. Parsing in each caller instead would scatter the threading, so it belongs in the session.

For the cap, the session should read the reply as it arrives into its own buffer and keep Qt's read buffer small. It should abort as soon as the accumulated size passes the limit, whether or not there was a Content-Length. For redirects, each pending request remembers its origin. A target with a different scheme, host or port fails as a transport error before anything is sent there. Ports are compared with the scheme's default filled in, so an explicit default port still counts as the same origin.

The tests should pin down three things. An endless chunked server, with the cap set to 2 MiB, must produce a "reply too large" transport error with an empty body, after only a bounded amount has been written. A 307 to another server must fail without that server seeing any request. A 307 to a relative path must still succeed.